An interrupt or terminate signal (Ctrl+C in the terminal, or a plain kill) should close the program the same way the "Выход" menu item does. Today the database client library reacts to these signals by ending the engine, so every connection dies while the program goes on running. Closing must work from the main window and from inside a modal dialog, and a later login must start cleanly. Separately, the stored form sizes and column widths assume Tahoma 8 points. The main window should come out at that fixed size whether or not Tahoma is installed on the system.

Per the connection layer's own notes, the client library installs its own handlers for SIGINT and SIGTERM and shuts the engine down on them. Our program does not stop, so it keeps dead connections and cannot recover. The ordered close already exists in "Выход": the window hides, the user is logged out, and DB ends up neither Inited nor Connected. The goal is to route both signals into that same path. Letting the library or the default action handle them would skip that order.

The plan has two parts. The connection layer gets a call that leaves these signals to the program, made before the first connection. The application object then catches SIGINT and SIGTERM and closes the program as "Выход" does. A signal handler cannot safely touch Qt, so the handler probably only has to wake the event loop, and the closing runs from there. The awkward case is a modal dialog. Its nested loop has to end too, or the main window never gets closed. The later login must also be a fresh one, with the engine still usable.

In the MainForm tests, I first need a way to show the main window and dismiss the login dialog that its first show brings. That is a small helper which clicks "Отмена" through a modal script and waits until no modal widget is left. The signal test raises each signal in turn while logged in, then waits for the window to hide. It checks LoggedOut, that DB->Inited and DB->Connected are both false, and that a new LogIn works. It then opens the login dialog through miLogin, raises SIGTERM from inside the dialog, and checks that the window closes. Finally it logs in again and expects the status "Пользователь: Администратор".

The font part needs its own test. After the logged-out show, the form should be 426 wide, and 286 high below the menu bar mm. The resolved font should be family Tahoma at 11 pixels. That pins down the application's ability to load Tahoma when the system lacks it, which SetFormFont's description needs to state.